The app's service bundle has no owner for the kettle work-mode catalogue, so screens cannot reach the modes list through the usual service accessors. The catalogue should be held by the bundle alongside the other services. It should follow the kettle types and the signed-in user, and be started with the rest so it is ready before anyone reads the list.

Today AppServices holds ProtocolDescs, the cache, users, kettles, tips, sale and versions, each as an InstalledService. Each one is reached through an accessor that the app-level wrapper forwards. start() loads protocol descriptions, starts the cache and starts the users service, and none of it goes to the network. There is no place for a work-mode manager. I add an InstalledService<WorkModeManager> member after m_versions, a modes() accessor, and a matching forwarder in the wrapper. The start() comment now says the mode catalogue follows kettle types and the signed-in user.

Construction order matters. The members are initialised in declaration order, so m_modes has to come after m_kettles and m_users. It builds its dependencies through WorkModeManager::collaboratorsOf(*m_kettles, *m_users), and both must already exist. It is started last in start(), after m_users, so it is subscribed to the registry's kettle types before the first list read. A test should check that modes() is valid after construction. It should also check that starting it sends no network traffic, and that it picks up kettle types and user changes.